The main window can only do a plain scan and a flat recovery. Files in a deleted FAT folder that no surviving directory still points to never show up. Recovered files all land together in the destination, so their folder structure is lost. Nothing is left afterwards to show what was recovered or to verify it. The list's context menu should offer three things. One is a search of free space for lost folders on a mounted FAT volume. One is an option to recover files into their original folders. The last is a way to save a JSON report of the last recovery, with hashes, to a new file.

Today the list's right-click menu offers "&About Kesmo Rekkon..." and "Recover under long names" with a separator between them. The recover hook returns void, so the window never learns what happened to each entry. The test helper recoverInto fills an outside outcomes vector but does not return it, and the helper in enterRecoversTheSelection returns nothing at all. scanAndFill takes only a folder, so a scan is always the normal one. Nothing records which folder was scanned last or where the volume starts in the source.

I want the window to keep the outcomes of the last recovery so it can write a report later. That means the recover hook returns std::vector<RecoveryOutcome>, and every test lambda returning nothing has to change with it. recoverInto also passes the window's recoverIntoFolders() into the flow's keepFolders, next to longNames. The report needs the source path and volume offset, so openSource and the drive-dialog path remember volumeOffset_. scanAndFill remembers folder_, so the lost-folder search can rescan that same folder with ScanOptions{.deep = true}. A later changeFolder or plain scanAndFill is normal again. I keep the search as a one-off action and not a checkable setting, because a deep scan is slower and should not stick by surprise. Keep-folders, like long names, stays a checkable option.

The report has to outlive the list. A rescan replaces the entries the outcomes point back to, so the outcomes must carry source, offset, output path, md5 and status on their own. Saving goes through a new chooseReportFile hook, with an empty string meaning cancelled, so tests can answer it without a dialog. It refuses an existing file with a warning that mentions the file "exists already" and asks for a "new name". It leaves that file untouched and does not overwrite it.

Edge cases cover when each item can be used. Before any source is open, and on NTFS, the lost-folder item is disabled. Calling searchLostFolders directly must then do nothing: same row count, no warning. "Save recovery report..." stays disabled until a recovery has produced outcomes. The deep scan must not list an entry twice. The normal entries must all still be there, with the lost-folder entries added.

The menu order I check in the About test is About, separator, the search item, separator, the two recovery options, separator, the save item. A shared listMenuItem helper opens the menu and reads it from a zero-interval timer. It records whether the named item is there and enabled, closes the menu, and then triggers the item if asked. That way I don't have to copy the timer code into each test.

The tests pin down the following. On fat/fat16-lost.img a plain scan has no "<lost folder" entries. The deep search gives a strict superset with unique (location, folder, name) keys. It includes RowKey{98, "<lost folder 95>", "?CATT~12.TXT"}, from a cluster no folder leads to. The status line counts the new total, and changeFolder brings back exactly the plain set. On the fat16 image, keep-folders is off at first. Once ticked, location 17 is written to DOCS/OLDNOTES.TXT below the destination with the manifest's md5. After a rescan, the saved report is a one-element JSON array. That element holds the image path as source, volumeOffset 0, that output path, the md5 and status "written". Last, saving over an existing file gives exactly one warning and the file keeps its old contents.